A project load reads every module, project and group file it is given, whatever its size, so a huge or corrupt file is read in full. Loads should refuse, before reading, any file over a configurable size. A module refused this way should be reported like a damaged one, and the default should match the settings' default.

Workspace holds the options of one load: check-procedures, warnings and broken modules. It has nothing that bounds how much a single file may hold. The readers that use the workspace therefore read whatever they find. I am adding a largest-file limit in bytes to Workspace, with a setter and a getter beside SetCheckProcedures. It defaults to kDefaultLargestModuleMb times 1024 times 1024, taken from host_constants.h. That keeps it in step with OpenOptions.largestFile and the modulemb setting, whose stored default is checked against the same constant by a static_assert. Putting the limit on the workspace, rather than passing it to each reader, follows how checkProcedures_ already travels. I use size_t to avoid overflow in the multiplication.

The readers still need a look. Each has to compare the file's size with LargestFile() before reading. A module that is too large should be recorded as broken, not thrown as an error, and the open path must copy OpenOptions.largestFile into the workspace. Tests should pin down three things: a file exactly at the limit still loads, one byte over is refused without being read, and a refused module shows up in BrokenModules.